The main window takes longer to open than it should, because it does work up front that most sessions never need. Three things stand out. The configuration dialog is fully built at startup, including schedule trees holding every entry of seven schedules, yet most users never open it. The help manual, about 40 KB of HTML, is loaded and laid out as the window shows, even if the help page is never visited. The UTC clock in the status bar works out its locale format again on every one-second tick. The window should start faster and tick more cheaply, and the user should see no difference in behaviour.

Right now FormCreate builds configForm_ eagerly from settings, polling, alerts, messages, dialogs and the program folder. It also connects the saved signal to a handler that hands settings to the web side, redraws the barograph, refreshes NAVTEX and updates status panel 2. FormShow calls help_->ShowManual() straight away. UTCUpdateTimerTimer calls utcClockText every second, and that rebuilds the format each time through longTimeFormatWithoutZone, which per its comment uses a regular expression.

For the dialog, I'll add a configForm() accessor that builds it on first call and wires up the same saved handler. Command::Config then goes through that accessor. I'm making it public rather than private so the test fixture can get the dialog from the form. At the moment the fixture scans top-level widgets for a TConfigForm, and that scan finds nothing once the dialog isn't built at startup. It needs session_->Settings() where FormCreate used a local settings. I'm assuming the two are the same object, which still needs a check. The handler captures this and members that all exist by the time a command can run, so building it later doesn't change what it does.

For help, I'll stop calling ShowManual from FormShow. The help page gets a Shown() hook that loads the manual when the page becomes current. ShowManual returns early if the browser already has a source, so showing the page again doesn't reload it. Print must call ShowManual first, otherwise printing from a help page that was never shown would print an empty document. I still need to confirm that page changes actually call Shown(). For the clock, I'll add a small UtcClockText that takes the locale and works out its format once, and keep a const member of it on the form. utcClockText stays as a thin wrapper so its existing callers behave the same.

On tests: the help test should check that WebBrowser1 has an empty source after show() and the manual path only after switching to the Hilfe tab. The config tests should reach the dialog through form().configForm(). The clock text should match what utcClockText produces.